quorv-batch needs to handle bad inputs and outputs properly, and its tests need to cover each case.

- When standard input is closed or is a folder, the tool aborts instead of reporting it.
- A full output device is reported only at the end, if at all.
- "--keep-going=yes" is rejected as an unknown option.
- A score far out of range (such as 1e300) is blamed on the covariates' tiny difference instead of being named.
- UTF-16 files saved by spreadsheets and pairs passed through a named pipe should give the worked figures.

Scripted users depend on clear messages and distinct exit statuses.

The `Batch` helper builds a shell command that always sends standard input from a scratch file and standard output into another. That means no test can run the tool with stdin closed, with stdin pointing at a folder, or with output going to a device that refuses writes. So the failures users meet in pipelines have no tests. I will give `Batch` two optional strings, `inRedirect` and `outRedirect`, that replace the default redirections when they are non-empty. Existing callers keep working unchanged. When output goes to /dev/full, the out file is never created, so I write it empty before every run. Reading it back then gives "" rather than depending on how `ReadText` treats a missing file.

With those parameters the first new test can state the contract. A closed stdin ("0<&-") exits with 3 and prints exactly "quorv-batch: <stdin>: standard input cannot be read: Bad file descriptor." A folder ("</") also exits with 3, but I check only that the message contains "Is a directory." because the prefix may differ. Output to /dev/full exits with 4 and says "the output could not be written: No space left on device." `--help` written to /dev/full must also exit with 4, which shows the check happens even on the shortest path. These errno texts are the usual Linux wording. The test probably assumes that platform.

The pairs reader is moving from reading the whole input at once to reading it in chunks of `PairsPerChunk` (1024). The thread-consistency test currently uses 300 pairs, which fit inside a single chunk, so it would miss any bug at a chunk boundary. I raise it to 2500 pairs, which spans more than two chunks, and scale the size check to 2500 × 40 bytes. A different covariate value every fiftieth pair instead of every tenth still exercises the slow general branch, while keeping the run short enough at this size.

For UTF-16 I build the bytes in the test itself: an FF FE mark, then each character followed by a NUL, with CRLF line endings. Both the raw controls and the pairs file get this treatment. The worked texts are ASCII, so this simple widening is enough. The named-pipe case needs a writer thread: opening a FIFO blocks until both ends are open, so the thread writes the pairs while `Batch` runs, and I join it afterwards. Both cases must reproduce the worked CSV. This needs the `<sys/stat.h>` and `<thread>` includes. `mkfifo` fails if the path already exists, so it still needs a look whether `Files().folder` is fresh on every run.

For `--keep-going`, "yes" and "no" must behave like the bare flag and its absence. With one short line and one good line in the input, "yes" gives one CSV row and "no" gives none. "maybe" exits with 2 and lists the accepted values.

A task score of 1e300 must exit with 1, and the message must give the line and say that Case A's score on the task of interest, 1e+300, is too large to analyse. It must not blame the covariates.